Two copies of the game that finish a game at the same moment can lose a count in the statistics. Each copy reads the statistics file, adds its game and writes the file back, and the later write overwrites the earlier one. The high score list already avoids this: every copy takes a lock file beside the list while it reads and writes it. The statistics should get the same protection, with the same waiting behaviour and the same fallbacks, so that every finished game is counted however many copies are running.

Today the high score source keeps a private class, ListLock, in an anonymous namespace. It opens `<list>.lock` with O_NOFOLLOW and O_NONBLOCK, falling back to read-only when it cannot open it for writing, and gives up on anything that is not a regular file. It then retries a non-blocking exclusive flock every 20 ms for up to kHighScoreLockWaitMs. It counts as held when there is no lock file or the file system has no locks, and it is not held only when another holder keeps the lock past the wait. enterHighScoreInFile takes it before re-reading the list. The statistics code takes no such lock, so concurrent updates race.

I don't want a second copy of this logic. I'll move the class, unchanged in behaviour, into the shared file utilities as FileLock. It takes the path of the shared file, builds `.lock` from it, and takes a wait in milliseconds. The wait defaults to a general kFileLockWaitMs of 10000, which replaces the high-score-specific constant, and tests can pass something shorter. The header comment documents what counts as held. The utilities then need `<sys/file.h>` for flock. readWholeFile, with its fstream and sstream includes, comes out there. I'll still check the project for other callers first. enterHighScoreInFile just switches to FileLock; the rest of its read-merge-write stays as it is.

For statistics I'll add updateStatisticsFile. It takes the lock, reads with readStatistics, applies a caller-supplied change, writes with writeStatistics, and returns both the read result and whether the write happened. When the lock is not held it returns with written false and writes nothing. That is better than writing over a file some other program is holding. The callers that count a finished game probably need to move to this function, and that still needs a look.

Tests should pin down three things. Two sequential updates through updateStatisticsFile both land. A lock held by another descriptor makes the update report not written once the full kFileLockWaitMs wait has passed, since updateStatisticsFile takes no waitMs, and leaves the file untouched. A lock file that is a symlink or a directory is never followed or locked, so the update goes ahead. The existing high score locking tests should keep passing against the renamed lock.